The skin cost benchmark times a click on 单姓_男 as BM_CLICK followed by reading the name box. That leaves out the repaint the click triggers, and the repaint is where the skin does most of its work, so the click ratio understates what our SkinH_EL.dll costs. The benchmark should time the click together with its repaint, and also the click message by itself. It should report the CPU the clicks cost the program and the wineserver, and print the display DPI. Users also want a way to run both programs with our library, so the noise between two identical runs can be measured.

Today click_block sends BM_CLICK to the button, reads the name box back with window_text and accumulates wall time in clicking. Besides delivering the click, BM_CLICK sent from here marks regions invalid. The WM_PAINT that the skin handles runs later, from the program's own message loop, and that is outside the timed span. The system's own drawing of a pressed button is cheap. So the measured span is mostly message dispatch and setting the text, and the two contestants look nearly alike even if the skin's painting is expensive.

To pull the paint into the span, I'll call RedrawWindow on the main window with RDW_UPDATENOW | RDW_ALLCHILDREN right after each click. That forces the pending repaint of the button, the name box and anything else the click marked, synchronously, as the message loop would have done next. I could instead sleep or pump until the window goes idle. That would add scheduler latency and noise, whereas RDW_UPDATENOW is deterministic and stays inside the block. Redrawing only the button would be too narrow; the name box also changes.

The old figure is still useful as a contrast, so I'll keep a message-only measurement in a separate function, message_block. It times each BM_CLICK individually, then does the RedrawWindow untimed so no invalid region carries into the next click. It checks the box as before. It runs n / 4 clicks per block per contestant, interleaved after the main blocks. For small n that can be zero, so per_message guards against message_clicks being zero, and the ratio column guards against a zero denominator. The new fields message_only and message_clicks are never reset after warm-up, but the warm-up only calls click_block, so they start clean anyway.

Wall time on a shared machine is noisy, so click_block will also read linux_cpu_seconds for the program's Linux pid, and for the wineserver when it was found, before and after the block. The difference is added to click_cpu. The server is shared, but only one contestant is clicking during a block, which makes the attribution fair enough. click_block now takes the optional server pid, so every caller passes it: the warm-up and the timed loop. The warm-up reset must also zero click_cpu. When no server is found, the existing message already says program CPU only, and click_cpu then covers just the program.

For judging noise, LTN_SAME_LIBRARY=1 (checked with GetEnvironmentVariableW) starts the "plain" contestant without the do-nothing library, so both run our DLL. The label changes to "our SkinH_EL.dll too", and the ratios near 1 then show machine variance. The header comment gains a line about this. Painting cost scales with DPI, so the run prints the DPI. I'll look up GetDpiForWindow dynamically, since older Wine or Windows may lack it, and fall back to 96.

The output table gets a header row and three columns per contestant: click+paint ms, CPU ms per click, and message-only ms, plus a ratio row. It still asserts nothing. For a check, I'll run it once normally and once with LTN_SAME_LIBRARY=1. The skinned click+paint ratio should clearly exceed the same-library ratio, and the message-only ratio should sit near 1. Any click must still leave the name box non-empty.